At the moment ZENTA ignores its command line. When a file manager launches `zenta FILE.M1D`, the program comes up empty and the user has to open the model again by hand. `--pomoc` and `--version` open a window too, and so does a malformed line, which also needs a display.

What is wanted:
- A model named at start is opened once the frame is shown.
- Help, version and errors go to the terminal without any window, and the help is in Polish.
- Errors exit with a non-zero status.

Right now `main` calls `po_polsku_przed_aplikacja()`, builds a `QApplication`, installs the Polish translator, sets the title and calls `Run()`, and nothing looks at argv. I want to parse the arguments before any GUI object exists. That way `--pomoc`, `--version` and a bad line never need a display. In those cases I create only a `QCoreApplication` and install the same translator, so Qt's built-in help wording comes out in Polish. I parse the arguments again under that core application and write the text with `fputs`. A wrong line goes to stderr with exit code 2; help and version go to stdout with exit code 0. Argv strings pass through `QFile::decodeName` so that non-ASCII paths such as "pręt.M1D" survive.

For the window case I hand the parsed file to `rur1a.plik_startowy`. The frame loads it from the event loop through a zero-delay timer instead of synchronously in `InitMainWindow`. This keeps any refusal message on top of an already visible frame.

Tests should pin down several things. A model named at start must still be unloaded right after `InitMainWindow` and loaded after `processEvents`. `--version` must give "ZENTA 1.0\n". The help text must mention "[PLIK.M1D]". Two files on the line, or an unknown option, must be reported as errors.